Opening a child folder without following links can still pass through a POSIX symbolic link when running under a Windows compatibility layer, because the system does not report such a link as a reparse point. Opening a folder by name under its parent should refuse any folder reached through a link, so that walks stay inside the intended tree.

Today OpenFolderAt only returns OpenAsItself(Child(parent, name)), so it trusts that opening "as itself" stops at links. That holds for reparse points. A POSIX symbolic link under a compatibility layer, though, is not reported as one, so the open quietly follows it into another place. Probing each kind of link on its own would miss whatever the layer does next. What I can check directly is where the open ended up. I compare the system's own path for the new handle, from internal::PathOfHandle, with the parent's path plus a '/' (unless it already ends in one) plus name. The comparison uses EqualsIgnoringCase because Windows paths are case-insensitive.

On a mismatch I set errno to ELOOP, which is the same signal a followed link gives on POSIX, and return an empty Folder. If the opened path comes back empty I accept the folder rather than fail, so this check never makes an open fail just because the system cannot name the new handle. An empty parent path also still produces a '/'-prefixed expectation. A test should create a compatibility-layer symlink beneath a folder and expect an empty result with ELOOP. It should also check that a plain child, and one whose name differs only in case, still opens.